The calculator tests compare action codes against bare integers, for example checking that the CLEAR soft key's code is 29. These magic numbers hide what is being asserted and break silently if the action numbering changes. The tests should refer to actions by their symbolic names.

Today the StandardCalc activation test checks that soft key 6 has the label "CLEAR" and the code 29. A reader can't tell that 29 means the clear action. If the action enumeration is reordered or extended, the test either fails for no real reason or keeps matching the wrong action. The skin-file write test has the same problem: it asserts that Action2 equals 155 when it means "no action". I'll compare against the named action constants, acClear here and acNone there, and include components/Uactions.h where the constants aren't already visible.

I'm deliberately not writing something like DecodeAction("btnClear"). That would route the check through the string decoder, which is separate logic the assertion shouldn't depend on. The constant states the intent directly. Behaviour doesn't change, so the test still pins the same code. It now does so by meaning, and it only breaks if CLEAR maps to a different action. Other tests that use numeric action codes probably need the same treatment.